The normalization pipeline checks large texts for valid UTF-8 more than once. The caller has already confirmed validity with is_valid_utf8, and decode_all_escapes already produces valid output. Each repeated check is a full pass over bodies that can be very large. I want these hot paths to skip checks the caller has already done, with output unchanged byte for byte, and the tests should prove the outputs are the same.

Right now decode_all_escapes_to_bytes calls utf8_error on its fast path. normalize_buffer also checks utf8_error before it repairs encoding, even when its input came straight from decode_all_escapes, which already runs valid_utf8. The Run code calls is_valid_utf8 first and then goes through both steps, so the text is checked two or three times. The extraction code has the same problem with normalize_owned_text(decode_all_escapes(...)). I'll give the valid-only functions names that make the precondition visible: decode_all_escapes_valid_to_bytes, normalize_owned_valid_text and normalize_owned_valid_bytes. I'll pull the pass loop out into decode_all_escapes_of, which takes a string that is already valid, and give normalize_buffer a known_valid flag. I'd rather not put a hidden default parameter on the old names, because then callers couldn't tell which contract they were using. I'll rename the old byte functions so that no caller gets the unchecked behaviour by accident, and update every call site.

The test needs to show that the checking and non-checking forms agree. normalize_owned_valid_text applied to decode_all_escapes output should equal normalize_owned_text on the same input, for every sample. The byte path accepts only valid input, so I'll exercise it only when utf8_error(text) is clear. Malformed samples no longer have a defined result on that path.